When a picture declaration uses a path such as "../art" for its name, the error says "a picture made from art needs a plain file name". The wording ties the rule to pictures made from art only. It should simply say that a picture needs a plain file name, because the naming rule probably applies to every picture.

Right now, writing `picture "../art" = "art.png"` gets reported at a.src:1:9 with "a picture made from art needs a plain file name". The qualifier "made from art" suggests the check belongs only to the art-conversion path. I think the name check should be one rule for every picture declaration, whatever its source. If so, the message should not point at one kind of picture. I would rather reword the message to "a picture needs a plain file name" than keep a separate art-specific message next to a general one. I also need to look at where the check lives and whether other picture sources go through the same code.

The reported place stays the same: column 9 of line 1, which is where the quoted name starts. Only the text after the location changes. The ArtMistakesAreReportedAtTheirPlace table in the PictureConversion test should pin down the new exact text. I should also search for any other test or documentation that still expects the old wording.